Each of the six normal-map and parallax-map materials in the OpenGL driver compiles and links its own copy of the same bump-map GLSL program. That wastes GL objects and adds startup work for one shader. Those materials should all draw with a single shared program. The sharing should still hold when the material renderers are created again. The program should go away only when the last renderer using it is destroyed, and every material must still shade correctly by its light.

Today every COpenGLSLMaterialRenderer compiles and links its own program in its constructor and deletes it in its destructor through pDeleteProgram. The six bump-map materials, EMT_NORMAL_MAP_SOLID through EMT_PARALLAX_MAP_TRANSPARENT_VERTEX_ALPHA, all use kBumpVertexProgram and kBumpPixelProgram. The differences between them are the parallax flag, which CBumpMapRenderer handles in OnSetMaterial, and the base renderer. So there are six identical programs where one is enough.

I'll give the renderer a shared_ptr holder that owns the program name and the delete function. I'll add a second constructor that copies the program and the holder from an existing renderer. The destructor will only reset the holder, so the last renderer to go deletes the program. Raw name sharing with one "owner" renderer would be fragile: whoever dropped first would leave the others pointing at a deleted program. If compilation fails, the constructor returns early without creating a holder, so a zero program is never shared. createBumpMapRenderer gains a sharing argument. When that argument is a valid CBumpMapRenderer, it builds from it and otherwise compiles fresh. The caller in the material-renderer setup probably needs updating to pass the first bump renderer to the rest. I still need to check that call site.

The test should pin down two things. All six renderers must report the same non-zero getProgram(), both at first and after calling createOpenGLMaterialRenderers again, which checks that re-creation doesn't break sharing or delete a program that is still in use. A shared renderer must still shade by its light. The test should check that with the existing shade helper for one normal-map variant and one parallax variant. It skips without GLSL.